When the COM device is suspended and the port has been released, Read and ReadByte return at once with nothing. The engine's receive loop then spins at full speed for the rest of its wait. Reads on a suspended device should still take about their normal wait time and keep returning no data.

Today TKivComDevice::Read returns 0 and ReadByte returns -1 right away when Line is null, which is the suspended state. When a line is open, Read waits up to 100 ms and ReadByte waits for the line's RxWait, so callers probably poll in a loop until a deadline. With no line, that loop becomes a busy spin that burns CPU for the whole exchange timeout. I could change the engine's loop to check IsValid, but the device already carries the timing contract, and callers should not need to know about suspension. So I make both calls sleep for ReadWaitMs with SleepMs from Ticks.h and then return the same empty results as before.

Write, Purge and Flush keep returning immediately, since only the read loop spins. The header comment on ReadByte should say it waits 100 ms while suspended. The suspend test should time one ReadText plus one ReadByte on the suspended device and require at least 180 ms. It should also still check that the results are empty and -1. ReadText may call Read more than once, so that lower bound is a safe minimum.